The firm register and the order form disagree on what a document counter may hold. The firm form accepts empty or up to ten digits. The order form trims spaces and accepts digits of any length. One rule, empty or at most ten digits, should apply everywhere so both screens accept and reject the same values.

Today TFillFirm::CountersValid checks the invoice, proforma and ВОП counters against a static QRegularExpression: the text must be empty or match one to ten digits. The order form has its own private IsCounterText, which trims the text and accepts any run of digits, however long. So a value with spaces around it, or one longer than ten digits, passes in one place and fails in the other. Instead of a third copy, I'll put the rule once in the numbering module next to NextNumber, as a length check of at most 10 plus the shared IsDigits helper. The firm form then calls it and drops the regex.

The shared rule does not trim, so the order form's SaveDocument comparison no longer needs to trim the counter either. The order form's private IsDigits and IsCounterText go away, so its uses of IsCounterText probably need the numbering header. While I'm here, I'll let ParseRemoteVersion and AllDigits in words reuse IsDigits too. AllDigits keeps its own non-empty check, because IsDigits accepts an empty string, and AllDigits must still reject one. Tests should cover these cases: empty is accepted; exactly ten digits are accepted; eleven digits, letters, and leading or trailing spaces are rejected.